The window manager tests contain two copies of the same show-and-wait sequence. One is in the test that checks a stored window place survives exit and restart, the other in the test that opens the preferences. Each copy shows the main window, waits for it to be exposed, waits for the manager to frame it, and then polls until the window reaches its expected place. The copies already differ in their comments, and a fix made to one is easy to miss in the other. The waiting should be written once and shared, with no change to what the tests check.

Today, StoredPlaceComesBackUnchangedThroughExitAndRestart and OpeningThePreferencesKeepsTheWindowsPlace each run the same steps by hand. They call w.show() and EXPECT_TRUE on QTest::qWaitForWindowExposed. Then they call TestSupport::WaitFor, with a 5000 timeout, until frameGeometry() differs from geometry(). Last, they loop up to 60 times with QTest::qWait(50) until geometry().topLeft() equals QPoint(150, 130). The first test explains the waits in two comments. The second has one comment, which begins "as above". These waits exist because a loaded display can be slow to frame the window and slow to deliver the manager's move.

I want a protected static helper on the fixture, ShowFramed(QWidget&, QPoint place), that runs this sequence with the target place as a parameter. It keeps the exposure check as an EXPECT, so a failure is still reported and the test goes on. It deliberately asserts nothing about the place. The frame wait and the polling loop only wait, and each caller keeps its own check afterwards. The first test uses EXPECT_EQ with its message, and the preferences test uses ASSERT_EQ, so it stops before opening the dialog from the wrong place. Putting the place assertion inside the helper would erase that difference between the two, so it stays out. The one explanatory comment moves onto the helper.

Since the helper takes a QWidget, it works for TfrmMainNew and for any later window. The timeout and the 60×50 ms bound stay exactly as they are now. No other code needs to change. The tests themselves pin the behaviour: both should still pass on a quiet display, and a window that never reaches the place should still fail at the caller's own check.